The header's layout doesn't match the project's formatting style, and neither do several test files. There is a stray double blank line, and the administrator insert string is wrapped differently from the house style. The goal is to bring it into line with the formatter so later diffs carry only real changes, with no behaviour altered.

This header declares the server helpers, and the string constant kInsertAdministrator holds the administrator row insert with a ? for the password hash. Nothing here is wrong at runtime. The problem is only layout. There are two blank lines after typedServerPassword where one would do. The constant's initializer starts on its own line, where the formatter wants the first literal right after the equals sign and the continuation aligned under it. The test files have the same drift in their newRow chains, comment alignment and long literal wrapping. So the fix is a formatter pass over the project, not hand edits, which keeps the result repeatable.

The key edge case is the split string. It has to stay two adjacent literals that concatenate to exactly the same SQL text, with no character lost at the join. In the damaged-file message in another file, the new break falls inside the sentence after backupData plus a space, so that concatenation needs checking too. Existing tests should pass unchanged, since nothing they compare changes.